The converter can read WebP, AVIF, HEIC and JPEG XL pictures but cannot save to them. The output format list stops at ICO, so a user who wants modern, smaller files has to use another tool. These four formats should be offered as output choices, each with its own quality setting. That setting should be remembered in the settings file and carried in saved templates. Existing templates and settings need to keep loading, and a template that names an output format the program does not know should still be refused without changing anything.

The output table today has sixteen rows, from "same as source" at 0 to ICO at 15. The Type key uses R::Refuse with an upper bound of kOutputFormatCount - 1. That is why the template test uses Type=16 as its example of a refused index. Once WebP, AVIF, HEIC and JPEG XL take indices 16 to 19, 16 becomes a valid format. The refusal test has to use 20 instead, both in the template text and in the check that the error message names the bad index. It still has to confirm that Type, Width and the watermark file stay untouched.

Each new format gets its own compression key, placed right after ICO_Com, instead of sharing one quality key. That matches how JPEG, PNG, TIFF, JPEG 2000, PDF, PS and ICO each keep their own setting. Because the template writes keys in templateKeyOrder, the expected default settings member must list WEBP_Com=14, AVIF_Com=10, HEIC_Com=10 and JXL_Com=16 between ICO_Com and DPI. The key-order tests for load, save and template need the same insertion. HEIC tops out at 18 because it has no lossless entry. The value tests should show that 19 is kept for WebP and AVIF, while out-of-range values such as HEIC 19, WebP 20 and JXL -1 fall back to the defaults.

WebP and HEIC were used as examples of read-only formats in the image I/O test, and that test should now use formats that still cannot be written, such as .cur, .dcm, .CR2 and .wdp, plus ftRAW. The Type and Color descriptions also need updating. I still need to check that the writers actually handle the new file types.